Several test comments across the suite are longer than they need to be and restate what the code beside them already says, such as the Answer struct and the answering fake core. Trim them to the one fact a reader cannot get from the code, so the tests read faster and the comments stay accurate.

In this test file, two comments run long. The one above Answer spells out each member (a status code, the error bytes, the result bytes), and the field names code and error already say that. The one above answering says the fake core fails in one of the ways the planner must narrow, and it repeats that it takes over its argument buffer as the real export does. The only things a reader cannot see at once are that null bytes mean none and that the fake takes over its argument buffer as the real export does. So I cut each comment to one line holding just that. I am not deleting the comments, because those two facts matter to anyone writing a new case.

The scan session tests get the same treatment. Their restating comments go, or are cut down to the scheduler caveat. No behaviour changes, so no test needs to change. I should also check the nearby comments in both files for the same kind of wording.